Three store classes each spin up their own worker thread by hand: the team task runner, the team site link and the journal shipper. Each repeats the create, name, start and self-delete steps, and the copies can drift apart. I want one shared way to start a named worker thread, and one way to let go of it, so that all three behave the same.

TeamTask::start currently makes a QThread with QThread::create, around a lambda that holds the shared TeamTaskRun. It names the thread "team task" and wires finished to deleteLater so the thread frees itself. Then it starts it. TeamSiteLink and JournalShipper do nearly the same. In their destructors they also wait kStopWaitMs for the thread. If the wait succeeds they delete it. If the server never answers, they attach deleteLater so the thread cleans up once it finishes. That is three copies of one pattern with small differences, and the lifetime rules are easy to get wrong.

I am moving this into a WorkerThread helper in store/workerthread.h. WorkerThread::start takes a name and a callable. WorkerThread::release takes a thread and a wait limit. TeamTask never keeps its thread, so it only needs start. Its thread must still delete itself when it finishes. I need to confirm the helper does this for a thread that no one ever releases, or the detached run will leak. With that, the QThread include is no longer needed here. A test should check that the thread gets the right name, that a task's thread is freed after it ends, and that release does not hang or crash when the thread outlives the wait.